The EDF start date/time header code is duplicated. The live recorder and the file writer that saves edited signals each convert wall-clock seconds to local time on their own, with platform #ifdefs, then set the subsecond field. If they drift apart, recorded and re-saved files could disagree on start time. One shared path is wanted so both stamp headers the same way.

Right now WriteFile casts startSeconds to time_t and calls localtime_s or localtime_r depending on _WIN32. It passes the broken-down fields to edf_set_startdatetime with the year and month adjusted. It then rounds startFraction to whole milliseconds and multiplies by 10000 for the header's 100 ns units. CEdfRecorder::StartWriting repeats the same steps from m_nFirstWall, truncating to milliseconds instead of rounding. I want a single helper, SetEdfStartTime(handle, seconds, milliseconds), in its own header. Milliseconds is the natural boundary. Both callers already reduce to milliseconds, and each can keep its own rounding or truncation. The helper owns the local-time conversion and the ×10000 scaling.

Both files then drop <ctime> and include the new header. A test should check that a known epoch second plus a millisecond count gives the expected local date and time fields. It should also confirm that the subsecond value is ms×10000, including 0 and 999 ms.